When a template line opens a quoted text but never closes it, the template reader accepts the line silently instead of rejecting it. It should report the problem with its line number, e.g. "línea 2: faltan las comillas que cierran el texto", so broken templates are not stored or used.

Today `Palabras` walks a line and tracks `enTexto` while it is inside quotes. When the line ends without a closing quote, it just pushes whatever word it gathered and returns. A line like `texto 0 0 10 5 "{remisionesdetalle.De` then passes as if it were whole. Elsewhere, `AlmacenDePlantillas::Guarda` is starting to check every template before storing any of them, so the reader has to catch this case or a cut-off template slips through. My plan is to throw an `ErrorDeReporte` of kind `kPlantilla` from `Palabras` once the loop ends with `enTexto` still set.

`Palabras` has no line number to give, so `Lee` will catch that error and rethrow it through `Lector(palabras, n + 1).falla(e.texto())`. That way the message gets the same "línea N:" prefix as the other reader errors, and `Palabras` does not need to take the line number. I am assuming `falla` always throws, which I should confirm, because `palabras` would be empty after the catch. The test adds a case to `ErroresConSuLinea` with an unclosed quote on line 2 and expects "línea 2: faltan las comillas que cierran el texto".